The page-serving pieces (the embedded page table, the page scheme and origin, and the page request handler) sit in a separate `page` namespace, but they belong to the app. The app-context tests should reach the embedded page table from the app namespace, consistent with the rest of the code.

The app-context test currently builds its shared `AppContext` from `tavrune::page::embedded_page_table()`. It also checks that `app.page_table.files().data()` is the same pointer as the embedded table's files. Elsewhere the code is moving these names: `build_app_context` now takes an `app::PageTable`. The shell settings read `app::page_scheme`, `app::page_origin` and `app::answer_page_request`. The identifier constant is now qualified as `config::app_identifier`. Once the `page` namespace no longer holds these names, this test file will not compile. So both of its uses need to point at `tavrune::app::embedded_page_table()`.

I am not adding a compatibility alias under `page`. An alias would keep two spellings of the same thing alive, which is the split this regrouping is meant to remove. The test's intent stays as it is. The pointer-equality check still pins down that `build_app_context` keeps the embedded table's storage rather than copying it, now under the new name. Other callers of the old `page::` names probably exist, and a project-wide search should find them.